Replaying a stored solution tape headless only gives the final result; there is no way to see the game state as the run goes. The verifier needs to follow the ball's way tick by tick, for example to trace how a tape plays a level, without duplicating the replay setup.

Today ReplayTape builds a FakeGame, loads the level at the tape's mirroring, feeds the key changes through the level script, and installs an onTick hook on the host that only sets StopRequested once tick reaches maxTicks. The caller gets a ReplayResult at the end and nothing in between. A trace command wants per-tick state, and copying the whole replay setup into the verifier would risk the two drifting apart, which matters because a tape must replay exactly as found.

So I give ReplayTape an optional watcher, a std::function taking the GameState and a tick number, defaulted to empty in the header so existing callers are unaffected. The onTick lambda captures it by reference (it lives for the call) and calls it with ctx.state and tick + 1 before the stop check, so the watcher numbers ticks from one, probably matching "after the first tick", and still sees the last tick. The header needs functional included. A test should check that the watcher fires once per tick with increasing numbers, and that a run with no watcher replays as before.